The block-building code for the status reports contains the same logic written more than once. The interface statistics and the IP statistics each turn a fixed list of 32-bit numbers into text fields in their own loop. The packet error rate is formatted to two decimals here with one local snprintf helper, and the command interpreter does the same with a second copy of that code. I want one routine behind each of these tasks so the output cannot drift. The text of every block must stay exactly as it is now.

Right now `counterFields` takes an `InterfaceCounters` and walks `counters.values` to build decimal strings. `ipStatistics` repeats that loop inline over the result of `live.readIpStatistics()`. `formatRate` in this file prints `ratePercent()` with "%.2f", and the interpreter's parameter "49" repeats the same snprintf against `live_.totalPackets()`. Both places format a `PacketCounts`, so the formatting belongs on `PacketCounts` itself. I'm giving it a `rateText()` in the live data source and moving the `<cstdio>` include there. After that, `formatRate` and the interpreter's copy can both go.

For the numbers, my first idea was to make `counterFields` overload on the IP statistics type. A template over `std::array<std::uint32_t, N>` is simpler, and I'll call it `numberFields`. Interface counters pass `.values` and the IP statistics pass their array straight in. That depends on both being `std::array<std::uint32_t, N>`, which the range-for over `counters.values` suggests but doesn't prove. I still need to check the return type of `readIpStatistics()` and the type of `InterfaceCounters::values`. If either is a vector or uses another element type, the template won't deduce. The output can't change, because `std::to_string` on each value is the same conversion the old loops used.

The PER line keeps its order: station id, sent, lost, then the rate. The rate is still formatted with "%.2f", and a zero `sent` still gives "0.00" through `ratePercent()`. Tests should lock down the exact IPSTATS and PER block text, including a station with no packets sent. They should also check that parameter 49 reads the same as the PER rate.